Running a calibration step from the service page does not update the calibration grid or reset the collected averages. After a step, the grid should show that row's result and new coefficient, and averaging should restart from scratch. A step with no samples should do nothing.

Today this file only offers ClearCalibrationAverages. The window can gather the reference text and run ApplyCalibrationStep on the config image. But nothing here reports whether any averages have been collected, and nothing here redraws the grid afterwards. I am adding two helpers. HasCalibrationSamples returns true if any CalibrationAverage has a nonzero count, so the caller can skip a step that has no data. ShowCalibrationStep writes the results. It works on DisplayState through a ControlWriter and stays free of Qt, so it can be unit tested.

Each row has its own layout:
- Column 4 shows the coefficient only when one is returned. A nullopt leaves the old text in place.
- Rows 2 and 12 zero column 1, and row 12 also zeroes column 2.
- Rows 3 and 13 and above echo the reference text in column 1.
Cell (0,0) is set to "0" for rows 2, 3 and 12, and cleared from row 13 up.
- Other rows, such as 7, keep their cells.

In every case the averages are cleared afterwards. The test should check each of these branches and confirm that the averages end up empty.